A module running on the audio engine has no way to tell the user something, such as a missing sample. It needs to post a message from the engine thread that shows at the editor's next idle, prefixed with the module's title. The post must not allocate, and it should report failure rather than block when there is no room.

Today a ug_base can talk to the editor only through the existing engine-to-editor traffic, and nothing carries text meant for the user. So a module hitting a problem in Process has nowhere to report it. I will give ug_base a title, set while the graph is built and left empty for generators that no module shows. I will also add RequestMessageBox(std::string_view), which writes "<title> : <text>" into the engine-to-editor ring. I use a string_view and the ring, not a std::string handed across, because the engine thread must not allocate. The call returns false when the ring is full or there is no engine. The hub also has to learn SetUserMessages so that Idle can hand the text to a MessageSink.

The test should pin down three things. Posting and one more Process call add nothing to counted_allocations. The call returns true. After hub_.Idle(), the sink holds "Knob : The sample is missing". I turn off stderr logging on the sink so the test stays quiet.